Several store operations behave badly under replayed, late or concurrent requests. An older relay registration or heartbeat arriving after a newer one overwrites the newer state and rolls the counters back. Any registered relay can save a receipt under another relay's session id. The same signed stake declaration can be stored more than once. Creating a reward epoch blocks every other request for as long as the computation runs. Older requests should be refused, receipts should stay with their session's relay, and each declaration should be stored once. Epoch creation should not stall the store.

Today RegisterRelay only checks that a stored relay's key matches before building a fresh Relay from the request, and Heartbeat unconditionally sets lastSeen and the byte and session counters. Neither looks at req.timestamp, so whichever request lands last wins, even if it was signed earlier. SaveReceipt checks that the relay exists and that the key matches, then dedupes by sessionId. It never asks whose session that id names, and session ids are public. SaveStakeDeclaration validates, runs the on-chain check with no lock held, and then appends, so a repeat of the same signed declaration becomes a second entry. CreateRewardEpoch takes the unique lock and holds it through forRewards and BuildRewardEpoch.

For ordering I keep a small per-relay record in State, relayTimes, with the newest accepted registration and heartbeat timestamps. This avoids adding fields to the protocol Relay. The comparison is strictly less-than, so a request with an equal timestamp still goes through. Registration and heartbeat are tracked separately, since they are different messages with their own clocks. A stale one fails with a new kStaleRelayRequest message. The registration check sits after the key-mismatch check, so a foreign key still reports the mismatch.

For receipts, a receipt id is either a session id itself or "<id>-<n>" for a later receipt of that session. receiptSessionBase gives the base. I look up the session by the full id first, then by the base. If a stored session is found and its relayId differs, the receipt is refused with kReceiptOtherRelay. A receipt naming no stored session behaves as before. The check runs before the replay dedupe, so the other relay cannot get an "accepted" answer for a receipt it does not own either.

For stakes I index the declarations by signature in stakeBySignature, pointing into the vector. That vector only grows by push_back, so the indices stay valid. A repeat returns the stored declaration rather than an error, which keeps client retries harmless. I check once under the shared lock before the on-chain call, so a repeat skips the slow verification. I check again under the unique lock before inserting, because two identical requests can both pass the first check while neither holds a lock.

For epochs, the obvious alternative is to keep the unique lock and make the computation faster. But it scales with history, so instead I copy the in-window receipts and the stake declarations under a shared lock and compute with no lock held. Then I retake the unique lock and check hasEpoch again before storing. Two concurrent creations of one id may both compute, and the later one to store gets kEpochExists. A test-only hook running between the copy and the computation lets a test hold a computation open.

The Postgres store needs the same semantics: the registration and heartbeat queries take the timestamp, an empty result is told apart as stale versus key mismatch, and the receipt lookup returns the owning session's relay. Tests should pin these behaviours down. A registration or heartbeat with an older timestamp is refused and leaves the state unchanged. A receipt under another relay's session, or its "-n" form, is refused. A repeated declaration returns the stored one and the list keeps one entry. While an epoch computation is paused, listing, heartbeats and a second creation of the same id all complete. The paused one then fails with "reward epoch already exists", leaving a single epoch.